When memory is full and nothing is left to evict, a thread that needs room can wait without end on pinned buffers. This happens when the holders are themselves asleep waiting for room, or when a caller simply keeps its pin. Such a thread should keep waiting only while another thread could still give room back, and should fail promptly otherwise.

Each buffer record tracks only counts: `pins` for all pins held now and `writers` for the writable ones. That tells make_room that a buffer is pinned, but not by whom. It cannot tell whether the holder is a thread already asleep waiting for room, which would mean a deadlock if we wait too. It also cannot tell a pin handed to the caller, which may be held indefinitely, from one the runtime took for a computation, which ends on its own. So I am adding a small `Holder` record to the buffer: the taking thread's id plus a `user` flag, with defaulted equality. The buffer keeps a `holders` vector with one entry per pin, so it must always stay the same length as `pins`.

A vector is enough because few pins are held per buffer. Release finds any equal entry and erases it, since entries with equal thread and flag are interchangeable. A Pin moved to another thread still carries the thread that took it, and release must match that stored id rather than the current thread. Pin's constructor therefore takes the flag and records the thread. Its move constructor copies both, and its destructor erases the entry under the lock.

Tests should cover three cases. Two threads that each hold a pin and then need room must not deadlock. A caller pin held past the patience limit must end in a failure rather than a hang. A computation's pin must be waited for until it is released.